The viewer cannot stand on a row past 65,535. A large file shows its rows, but the top row, the search hit and the position kept in the history are all squeezed into 16 bits. Reopening a file from the history, or opening the previous or a picked file, therefore lands at row 65,535 and not where the user left off. Any row of any file should be reachable and restored exactly.

At present this header declares `RowWithinView`, which clamps a stored 64-bit row to a `USHORT` at 0xFFFF, and `OpenFileAndResetView` takes a `LONG` top row where -1 means "no entry, read 50 lines". Callers run every history row through `RowWithinView` before they open the file and set `viewport.topRow`, so the limit comes from the view's own types. Once the view has a 64-bit `RowNumber` in view/view.h, the clamp has no purpose and I can remove it. The header then includes view/view.h in place of `<cstdint>`, and the open function takes a `RowNumber`.

The -1 sentinel goes too. Passing 0 gives the same wanted count of `LINES_BEYOND_TOP` lines, so `OpenFirstFile` and the no-entry opener pass 0, and the signed case disappears. The store still takes a `ULONG`, so adding the extra lines to a huge row must not wrap. I clamp the sum to 0xFFFFFFFF. Beyond that point the loader probably keeps reading anyway.

Other code has to follow. Scroll bars need to map 64-bit positions onto their 16 bits in proportion. The history push should cast the left offset to `ULONG` rather than `USHORT`. Tests should check that a row above 65,535 comes back exactly from the history, that a near-maximum row gives a saturated count rather than a wrapped one, and that 0 reads the same 50 lines as -1 did.